The users window test reaches straight into the form's public members (Data1, DBGrid1, txUsuario, txContrasena, txNombre, the option buttons and Command1–Command4), and the panel test does the same with Command30 on the utilities panel. Because of this, the forms cannot make their widgets private or rename their members without breaking tests, even when nothing a user sees changes. The tests should find each widget by the object name it is given on screen, so the forms are free to keep their internals private while every check of visible behaviour stays the same.

Right now the test for panConfUs uses the window's fields directly. It calls w.Data1->fetchAll() and w.Data1->valueAt() to find a user's row, clicks w.Command3 and the other buttons, writes into w.txContrasena, and reads w.optSupervisor. It also casts the modal widget to panConfUs so it can reach Command4. So every widget of the window must stay public and keep that exact member name. I want to rename the members to something private and clearer, such as m_datUsuarios, m_grdUsuarios, m_txNombre and m_txUsuario, and at that point the test stops compiling. The link between test and form should be the object names: "DBGrid1", "txUsuario", "Command3" and so on. Those names stay the same, because the constructor still passes them to DataControl, DataGrid and Controles::campo.

My approach is to look each widget up with the typed helper control<T>(parent, name), which the panCobra and panMovCaja tests are switched to in the same way. I do not want to add accessor functions to panConfUs just for the tests, because that keeps the API surface I am trying to remove. For the data control I do not look it up by its own name "Data1". I reach it through the grid with control<DataGrid>(&w, "DBGrid1")->dataControl(). That ties the test to the grid the user actually sees, so I do not have to depend on whether the DataControl can be found as a child by name. I still need to confirm that DataGrid exposes dataControl(), since filaDe, setCurrentRow and currentRow all depend on it.

The filaDe helper now calls the lookup again for every record count and every valueAt. That is wordy but correct. Row positions must not change, because the tests compare currentRow against filaDe(w, otro) after the user is refused when moving to another row. I am keeping the calls that are not widgets as they are: w.cambiosPendientes(), w.windowTitle(), and the key press of Escape on the window. They are part of the window's own behaviour. In commandOpensForSupervisorOnly the callback gets a plain QWidget*, so control<QPushButton>(w, "Command4") removes the static_cast altogether. On PanelUtilidades, Command30 becomes a lookup by name, so that panel can make its members private later.

One edge case matters. If an object name is wrong or misspelled, the lookup returns nothing or fails. I need to check how control<T> behaves in that case. It should fail the test clearly rather than return a null pointer that gets dereferenced. The radio buttons must be looked up as QRadioButton and the buttons as QPushButton, or the typed cast may fail.

Other things have to change along with this. The panConfUs header and source switch to the private m_ names, and the panCobra, panMovCaja and PanelUtilidades tests get the same lookup by name. Any production code that reached into these forms' members also needs a look before the fields become private.

Every assertion should keep the same meaning. These include the maximum lengths of 15, 15 and 50 and the password echo mode. They also include the rule that an empty password box keeps the stored password, the "<Nuevo>" text selected after Command1, and the message "Error, el usuario ya existe!". The rest are the refusal for the last supervisor, the two delete prompts, and Escape saving what was typed. The only thing that changes is how each widget is found.